Reading a dictd dictionary packed as .dict.dz has no ceiling on how large the unpacked text may grow. A small compressed file can expand far beyond any sensible dictionary size and exhaust memory before anything reports a problem. Raw source files are already held to a size limit, and the unpacked articles should be held to one too. When the limit is passed, the build should stop with a clear error naming the file, not run out of memory.

Right now inflateGzip sizes its output buffer at the larger of 4096 bytes and four times the compressed size. Whenever the buffer fills, it doubles it with no upper bound. That is the cause: the output is bounded only by what the compressed stream claims, so a small .dz can drive allocation as far as memory allows. I want the caller to pass a maxBytes limit. The dictd reader will pass the same source limit, kMaxSourceBytes, that it probably already applies to files it reads raw.

I'd rather stop before allocating than inflate everything and then check the length. I keep the buffer capped at maxBytes + 1 and clamp both the first size and each doubling to that cap. The extra byte lets the loop see that the data runs past the limit. If the buffer is full and already at the cap, I throw throwTooLarge with "inflates to", which probably comes from the InputFile header I need to include. After the loop I also check that produced is not above maxBytes, so no exit path returns an oversized result. One edge case: maxBytes + 1 would overflow for the very largest maxBytes value, so callers must pass a real limit.

Tests should pin down four things. Output of exactly maxBytes is accepted. Output of one byte more fails with the "inflates to" message naming the file. A limit below the 4096-byte starting size works, because the first allocation is clamped. Ordinary damaged-stream errors still arrive as before. Every other caller of inflateGzip also needs to pass a limit.